The console log slows down and uses more memory with every row it gets, and a module that floods it with short lines can grow it to hundreds of thousands or millions of rows. Appending should stay fast and cheap per row at that size. The field for the regular-send period should also accept only a plain run of digits and nothing after it.

Today addStrToLog picks a QColor for sent or received text and hands it to setBackground on each new QTableWidgetItem. That builds a fresh QBrush for every row, and each brush costs its own allocation that the item keeps for the life of the log. With only two colours, every row could hold the same shared brush data. So I'll keep one function-local static const QBrush per colour and point at the one the row needs. Items then copy an implicitly shared brush and add a reference, not a new allocation. The early returns stay as they are: a send row when checkBox_log_cmd is unchecked, and any other log type. One catch is that the statics are built once, from sendColor and recvColor on first use. That is only right if those colours never change at run time, which I still need to check. A benchmark that counts heap bytes per row and the append rate at large row counts is the right way to confirm the gain.

In on_checkBox_regulerSend_toggled, the digitsOnly pattern uses ^ and $. In QRegularExpression, $ also matches just before a final newline, so text such as "123\n" passes the check. I'll build the pattern with QRegularExpression::anchoredPattern so the match must cover the whole string. A test should show that a trailing newline is now rejected and that plain digits still pass.